The host treats each player's text too trustingly. A name containing "+" is kept whole, so on every table it splits into extra fields. Two people can end up with the same name. A connection can log in more than once and change the name its earlier lines appear under. Players' text goes into the host log as it is, so one report can span several lines. A removed player's waiting lines are still handled afterwards. One busy connection's backlog holds up everyone else's. Names should be clean and distinct, and each connection should get its fair turn.

Today `receivedlogininfo` takes `fields.rest()` as the name unchanged and sends it inside a "+"-separated `newplayerinfo`. The existing test even relies on "Cat+Dog" staying whole, but every table then reads that as extra fields. Nothing stops a second login on the same connection, and nothing checks the name against other seats. Incoming lines sit in a plain deque of `QueuedLine` entries with a per-slot `queuedLines` count and a cap of 1000. They are served strictly in arrival order, so one flooding connection pushes back everyone else. A kicked or abuse-closed connection's entries stay in that deque too. `hostLog` passes text straight to the logger.

I'll replace the deque with a queue that serves connections in turn, which the header will include as `FairQueue`. That lets me drop `queuedLines` from `PlayerSlot` and use the freed spot for a `loggedIn` flag. `admit` clears the flag and `slotClosed` clears it again. A second login on the same connection is logged and ignored, rather than allowed to rename the slot. The name goes through `cleanName` so a "+" can't break a message, and then through `uniqueName`. Its check looks only at other connected slots from 1 to `slotcount` and skips the slot's own. A name left behind by someone who has gone doesn't block anyone. I keep a reference to `p.name` so the broadcasts below use the cleaned name.

Leaving and removal need different treatment. When a player simply leaves, lines it already sent should still be relayed in their turn under the name it had. So `slotClosed` calls `depart` on the queue with the serial, the current name and `isSpokenLine`, before the name is cleared. That is why `relaySpoken` gains an optional name: null means the slot's current name, otherwise the name saved at departure. A kick or an abuse close is different, and nothing that connection left waiting should be handled or use up a tick. In `kickhim` and `closeForAbuse` I read the serial before `disconnectsock` and call `discard` afterwards. `disconnectsock` probably runs `slotClosed`, which would first mark the spoken lines as departed. Discarding by serial then wipes them all, so the order matters.

For the log, `hostLog` goes through `logLine` so that names or chat containing line breaks can't look like several reports. With turns per connection, the cap on waiting lines can drop to 100, and I add an 8 KiB limit on line length. The slow-reader network test has to change with it. It used to send bursts of 60000-byte lines, which would now be dropped on arrival. It should send lines of four-byte characters in top-ups that stay well under the new per-connection cap, and the quiet reader's receive buffer gets smaller so the backlog still builds at the host.

The tests should check that "Cat+Dog" becomes "CatDog" on the slot and in the messages both players receive. The relay test now needs a drain between two connections' lines, because those lines take turns instead of keeping arrival order. I'd also like tests that a second login changes nothing, that duplicate names come out distinct, and that a kicked player's waiting chat is never relayed while a leaving player's chat still appears under its old name.